The home screen does not cope well when the server misbehaves. If the server accepts the dashboard request and then never answers, the screen can sit on its loading spinner with no end. If a reload fails after a good load, the figures already on screen are replaced by the full error view. The time of the last sync also reads as "now" even when nothing fresh came in. A silent server should end in the usual error with Retry once the request time-out has passed. A failed reload should keep the last figures and their load time on show, mark the header as offline, and show the failure with a Retry button.

Today `HomeScreen::buildContent` shows the loading view while loading. Otherwise it returns `buildError()` whenever `m_state->error()` is set, whether or not a dashboard was loaded before. So one failed reload drops the summary grid and shows only the error. The header's `lastSync` is built from `QTime::currentTime()` at render time, so it says the data is fresh even when the last request failed. The header gets no online or offline signal from the state at all.

The silent-server case belongs to the request layer more than to the screen. The screen can only show an error once the call gives one up. The request layer is gaining per-request time-outs through `PosApi::setTimeouts`, and a no-reply error that is distinct from a refused connection. I expect the home screen to need no new code for this case. The call should fail with a message like "The server did not answer in 0.3 s.", and the existing `ErrorView` path should show it with Retry, because no dashboard has been loaded yet.

For the reload case I am keeping the figures instead of blanking them. The state already holds `m_dashboard` from the last good load. So I will fall back to the error view only when there is an error and no dashboard. Otherwise I build the body as usual and put a small offline strip under the company header, holding the error text and its own Retry button. `HomeScreenState` will record `m_lastGoodLoad` when a load succeeds. The header will use that time, falling back to now, and will set `online` from the absence of an error. The header is then built with the offline flag, so I expect its pill to read "Offline" rather than "Online". That still needs a check in `CompanyHeaderCard`.

There are some edge cases. The state may hold an error and a dashboard at the same time. The strip must then show the error text as plain text, since it comes from the server. A later successful Retry must clear the strip and turn the pill back to "Online". The last-sync time must not change on a failed load, only on a good one.

Tests for this file get a `cleanup()` that resets the time-outs to their defaults, so a short time-out does not leak into other tests. The first test sets short time-outs and queues a dashboard reply that is delayed far beyond them. It checks that the screen settles on `homeError` with the exact time-out message, and that Retry sends a second request and leads to a loaded body. The second test loads normally and records the label texts inside "Today Sale" and `lastGoodLoad()`. It then queues a 503 with a message and reloads. It checks that `homeOfflineText` reads "Exception: Server down" and that `homeError` is absent. It also checks that the last-good time and the `lastSync` label are unchanged, that the pill says Offline and not Online, and that the figures match.

Finally, clicking the strip's Retry should send a third request, remove the strip and bring back the Online pill. That pins down the recovery as well as the failure.